The fuzz target covers every data file and fetched page on its way in except the schedule. The schedule's text file and time file are never fed arbitrary input, so nobody checks that whatever they hold reads back the same once written. The schedule is now saved as one set of two files, so its round trip deserves the same coverage as the dictionary, study words and notebook. The header comment also needs to say that the normal build runs this target over the corpus. It currently says it is not part of CI.

Today LLVMFuzzerTestOneInput decodes the input into text. It runs readLearningFiles and extractWords on it, then checks that decodeLegacyText of the raw bytes produces no more characters than there are bytes. The schedule parsers, parseSchText and parseSchTimeText, are never reached, even though they read files a user can hand edit or a crash can damage. I want one more helper, readSchedule, built like the others. It parses the same input as both a text file and a time file into one WeekTables, formats both, parses the formatted output into a fresh WeekTables, and checks that formatting again gives the identical strings.

I compare formatted output rather than the tables themselves. A first parse of arbitrary input may normalise or drop things, so the property that matters is stability after that first step. This is also the guarantee the paired save relies on, since WriteSkdlFiles hands exactly these formatted strings to the file-set save. Feeding the same text to both parsers keeps the target small. The corpus still reaches each parser's own syntax, because one input can carry either shape.

The last check should call decodeCp932 directly and its comment should say plainly what it asserts. I still need to confirm that decodeCp932 is exported from core/TextFile.h. The target needs the schedule/WeekSchedule.h include and must link against the schedule library, which build.sh and the corpus runner (CorpusMain.cpp) may need to account for. The header comment should stop claiming the target is outside CI.